The four byte kernels that raise and lower values against their neighbours (RaiseFirst, LowerFirst, RaiseSecond, LowerSecond) are hot loops. On x86-64 they run only at the base instruction set, while other hot loops already get a wider build chosen when the program starts. They should get the same treatment, so that machines with AVX2 run them faster. Results must stay identical byte for byte on every machine, and builds on other platforms must keep working.

Each of these functions is a plain loop over `w` bytes. It is written in terms of Min, Excess and NonZero so the compiler can turn it into whole-vector byte operations. Built for the base instruction set, those vectors are only SSE width. Another part of the imaging code already has QRV_WIDE_VECTORS, which asks GCC or Clang on x86-64 for target_clones("avx2", "default") and expands to nothing elsewhere. That macro is defined privately in one file, so it cannot be used here. I move it into its own header, platform/wide_vectors.h, and the other files that need it include that header. This file must include it too, and then each of the four kernels gets the attribute. I prefer this to building the whole program with AVX2, which would drop older CPUs. I also prefer it to copying the macro here, where two copies could drift apart.

The arithmetic is all unsigned byte saturation, addition and subtraction, with no floating point. The AVX2 clone therefore cannot differ from the default one; contraction does not even come into play. On non-x86 or other compilers the functions build exactly as now. A test should check every pair of byte values for the two-input kernels, including 0 and 255 at the edges, and representative triples for the three-input ones. It should compare against the comment formulas and use widths that are zero, shorter than a vector and not a multiple of the vector length, so that the tail handling is also checked.